In the properties dialog, a very long description or comment (around a million characters) goes straight into its text box. Laying out that much text is heavy enough to make the dialog unusable. Such a text should instead be shown cut: a note giving its full length, then its start, with the box read-only while it shows the cut form. Pressing OK must still store the complete text, unchanged, so opening and confirming the dialog never loses data.

Today the dialog's rtfDescription and rtfComments are plain QPlainTextEdit boxes, so whatever text the model holds is put into them whole. With a huge text the layout cost lands on the dialog. The OK path probably reads the boxes back with toPlainText, so anything I cut for display would then be written back cut. The project already has Widgets::LongTextBox, a QPlainTextEdit subclass. Its setText puts a note (with "%1" replaced by the locale-formatted length), an empty line and the text's start into the box when the text is beyond the limits. It makes the box read-only while showing that, and text() still returns the whole text.

So I'll make both members Widgets::LongTextBox, forward-declared in a Widgets namespace in the header. In the dialog source I still need to switch loading to setText and saving to text() for both boxes, including the per-language description path, and set the cut note from the language texts if the dialog has one. I'm not going to copy the approach the documentation form uses, which calls shownText by hand and tracks a flag, because that exists only because that form shows rich text. These boxes are plain text, so the widget already does all of it. Because the object names stay the same and the type is still a QPlainTextEdit, lookups by name keep working.

The test should cover both boxes with a 1<<20-character text. It should check that the box is read-only, that the shown text stays under 20000 characters and contains QLocale().toString of the full length, and that after clicking cmdOk the model holds exactly the original text.